For an encrypted backup that is still locked, there is no way today to tell whether it holds a given file, because finding a file requires the index. We want to check a file's presence by domain and relative path alone, before unlocking.

Right now a BackupArchive finds files through its index: byFileID_ maps file IDs to std::size_t indices, and copyOut works from an already-resolved BackupFile's storedPath. For an encrypted backup, that index probably cannot be read until a key is supplied, so before unlocking nothing can answer "does this backup contain file X". The stored name does not depend on the index, though. backupFileID derives it from the domain and relative path, so I can go straight to disk.

I'll add a free function, not a member, because it must work without a constructed, unlocked archive. It takes the folder, domain and relativePath. It checks the flat layout (folder/id) first, then the nested layout under the first two characters of the ID (folder/xx/id). It returns the path if isRegularFile succeeds, and otherwise nullopt. A directory with that name won't count. Tests should cover a flat hit, a nested hit, a miss in both layouts, and that no index file is needed.